Two Win32 tests for the bus page, the redraw test and the panel play-through test, each build the same thing by hand. They start a bus line with two meters, clear the saved bus list for the port in the registry, make a workbench window with the bus panel, attach the dialog, show tab 4 and show the window. The duplicated setup drifts easily and hides what each test is about. Both tests should share one setup and keep their behaviour.

Today the redraw test builds a BusOnLine with meters at 3 and 17 and blanks the RegistrySettings bus list key for the dialog's port, so it does not inherit a list that another test left. It then makes a WorkbenchWindow from SystemRecordFiles, adds the bus panel with the line's scheduler and clock, attaches the dialog, shows tab 4 and shows the window without activating it. After that it takes the bus page handle. The panel test repeats this nearly word for word. I want a shared fixture, probably named BusPageOnLine, that owns the line and the window, does the same steps in the same order, and exposes line, window and Page() returning the bus panel handle. The fixture must own both objects, because the window holds pointers into the line's scheduler and dialog. It has to build the line first and tear it down last.

In this file I keep the name line as a reference into the fixture's line, and page as the fixture's handle, so the rest of the test stays as it is. The includes for BusOnLine, BusPanel, RegistrySettings, WorkbenchWindow and RecordFile go away. ChildPanel and the control ids stay. The panel test gets the same treatment using window and line from the fixture. Whether the registry reset still holds for each test needs a check. Both tests should keep passing unchanged.